The HttpFetchObject call in the kept-connection benchmark breaks its designated-initializer argument in a way that does not match the formatting used across the project's source, tests and benchmarks. It should be laid out the way the project's automatic formatter lays it out, so formatting checks pass and future diffs stay clean.

In BM_HttpFetchObjectKeptConnection the body comes from HttpFetchObject with the URL and the options pushed onto continuation lines. The options are method kPost, bodyText "{}", requestObject pointing at the shared object, and the setup's extraCaFile, all on one long line. The formatter's output for this call is different. It keeps the URL and the first designated field on the opening line and puts each remaining field on its own line, aligned under the first field. The same formatter pass also reflows the account token fetch, the deadline tests and the push benchmark, so this is one pass of reformatting across the project and not a one-off edit.

I'm changing only whitespace. The fields, their order, the loop, the SkipWithError check and the connections counter all stay as they are, so what the benchmark measures stays the same. No new test is needed. The check that matters is that running the formatter again leaves the file unchanged and that it still builds.